The window tests start Qt by hand: each fixture's SetUp calls a shared helper for the program's one application object, and every new test has to remember it. The tests should just find Qt running, with a throwaway home directory and a headless platform, and then cleanly shut down.

Right now the transfer test fixture declares TestApplication() itself and calls it first thing in SetUp, before building the TFmMain form. The shared window-test header does the same. So each fixture depends on remembering that call, and the application object lives in a function-local static whose lifetime has to outlast tests but end before Qt's own statics are torn down. I would rather let Google Test own one global environment. It sets the offscreen platform if none is given, points HOME at a temporary directory, builds the QApplication once, and in TearDown destroys it and restores HOME. This gives an ordered shutdown instead of relying on static destruction order.

With that in place, this file drops its forward declaration, its QApplication include and the call in SetUp. The transfer test still uses TScriptedPerson and the form as before. Other test files that only got QApplication through the header probably now need their own include. I should check that every test binary links the new main. A test should pin down that QSettings writes land under the temporary home, not the real one.